The code that names a queue's printer on outgoing IPP requests is written out twice: once where a job is created and once where printer attributes are queried. Both copies must build the same local printer URI, and they could drift apart. There should be a single definition used by both.

Today CreateJob builds the printer-uri by hand. It assembles an "ipp" URI for localhost on Cups().ippPort() with path "/printers/<queue>" into an HTTP_MAX_URI buffer, then adds it as the operation attribute "printer-uri". The query helper Ask does the same thing, but only when the queue is non-empty. The two copies are nearly character for character the same. If someone changes the host, the port source or the path in one copy, the two kinds of request would name different printers. I'll move this into one inline helper in the shared header next to Cups(), so both files can use it.

In CreateJob the queue is always passed, so it calls the helper with no condition. Ask keeps its empty-queue check at the call site, because a request about the server, rather than a named queue, must carry no printer-uri. CreateJob's comment about avoiding cupsCreateJob still applies and stays. Existing tests of job creation and attribute queries should still see the same printer-uri value. It is worth pinning that a queue name with characters that need escaping comes out the same through both paths.